A quick tap of a key or mouse button can go unnoticed. If the press and the release both arrive between two frames, the frame reads the key as already up, so code that checks whether a key is held, such as the title screen's tab and start checks, never sees the tap. A tap should count as held for at least one frame. Events that come after its release should keep their order relative to it.

Right now PollSystem pumps every event source and then drains the whole queue, calling Apply on each event in order. A key down followed by its key up in the same poll leaves the key state cleared by the end of the poll. Anything that samples KeyDown or MouseDown once per frame then misses the tap entirely. One option is a separate "tapped this frame" flag, but every caller checks held state, so that would mean touching each of them. I prefer to change how the queue drains. I track which keys (256) and mouse buttons (4) went down during this poll. When I reach a KEYUP or MOUSEUP for one of those, I stop draining and leave that event at the front of the queue for the next PollSystem. Everything behind it waits too, so order is kept. A key pressed after the release cannot appear down before the tap is let go. The bounds are checked with ValidKey and ValidButton before indexing, so out-of-range codes still pass through and are ignored as before. Because Apply now runs before pop_front, e can be a reference to the front of the queue.

The test should post a down, its up, and then another key down, for both a key and a mouse button. After the first poll, the tapped input should read held and the later key should not. After the second poll, it should be the reverse. MouseButtonsPositionAndWheel posts down, down, up for button 1 in one poll, so the release would now be held back. It needs an extra PollSystem after the downs.